For short lines (up to 32 bytes) the single-rename rewrite moves the rest of the line and then lays the replacement over the start of the pattern. That order makes the CPU load bytes it has only just stored, so the load waits for the store to reach memory, and this slows the hot path for the most common line lengths. The short-line path should avoid that stall and stay branch-free across renames. Its output, its returned length and its 32-byte write bound must stay as they are.

Today `RenameAlone` with `Chunks <= 2` calls `bytescan::CopyChunks` to slide the 16 * Chunks bytes after the pattern from `at + rename.findSize` to `at + rename.withSize`. It then falls through to the shared code, which per the comment blends the replacement over the first bytes of the pattern. That blend probably reads the bytes at `at` that the move has just written. A load that partly overlaps a recent store cannot be forwarded, so it stalls until the store retires. That happens on every short line, the "none" rename included.

I want to reorder the work so that nothing is read after it is written. First I copy the 16 * Chunks tail bytes into a local buffer. Then I store all 16 bytes of `rename.with` at `at`; the replacement is followed by zeros. Last I store the buffered tail at `at + withSize`, over those zeros. After that I return `size - findSize + withSize` directly, so the short path no longer reaches the blend. The "none" entry has zero sizes and an all-zero `with`, so it writes zeros and then puts the line back over them. The path stays branch-free.

I have to check the bounds. The replacement store covers `at` to `at + 16`. The tail store starts at `at + withSize` and is at least 16 bytes long, so it covers every zero byte as long as `withSize` is at most 16. That is probably true because `with` holds 16 bytes, but it should be confirmed. Since `withSize <= findSize`, the tail store ends no later than the old `CopyChunks` write did, so it stays within the kRewriteGrowth room. The load is the same span as before. Longer lines keep the old path, and I make its length check a plain `if` after the early return. Tests should cover a rename at the very end of 16- and 32-byte lines, renames that shorten and that keep length, and the none case, comparing the bytes and the returned size against a simple reference.